Nothing the operator does with profiles is remembered anywhere. Opening a profile file and saving one should both be entered in the session history, along with the file's name. That way someone can later see which profile was loaded or written and when. A save that fails should not be recorded as a save.

At the moment, loadProfile reads the file and then calls showCellRange under a QSignalBlocker on memCell, and nothing else. on_actionSave_Profile_triggered calls state->writeProfile(fileName), shows a confirmation when the code is ProfileFile::Ok, and otherwise calls showFileError. Neither function writes anything to the history store that the window now owns. The connect, job, transmit and alarm handlers are gaining their own entries, so profile file operations are the gap.

For an open, I record HistoryEvents::profileFile with HistoryKind::profileOpened as the last step of loadProfile. Putting it there means it only runs once the load code above it has completed. Whether the earlier failure paths in loadProfile return before that point still needs a look. For a save, the record goes only inside the Ok branch, which means bracing both arms of the if. An early return on an empty fileName already skips recording. A test should check three things: a successful save adds exactly one profileSaved entry carrying the path, a failed write adds none, and a cancelled dialog adds none.